While an item lookup is waiting on the service, the inspection window ignores whatever arrives: a second scan is dropped and a click such as Clear does nothing. The user probably cannot use other windows either. When the next book is scanned during a slow lookup, that scan should wait its turn and then be looked up. Every window should stay usable in the meantime, and closing a window mid-lookup should cause no errors and write no slip files.

The window-level test KeysAndClicksDuringTheLookupAreIgnored locks in the blocking behaviour. It delays the reply by 600 ms and, while the lookup runs, fires a second Return in the scan box and a click on btnClear. It then expects a single request, three grid rows and only row 1 marked. That is the behaviour I am removing. Once BookLookup::LookupBook answers through a callback instead of blocking, a scan during a lookup should be queued and the Clear click should act. The test's expectations therefore become wrong, so I am deleting it rather than patching it. The new behaviour is better exercised through the scanner path with typeIntoTheFocus, which sends keys through the event loop the way a real scanner does.

The replacement tests belong in the scanner test file. One scans a second ISBN during a slow lookup and checks that waitingScans holds it. It also checks that a separate button is still clickable, that askedItemIds lists both ISBNs in order, that rows 1 and 2 are marked, that two slips are written, and that the scan box and status end up empty. The other resets the window mid-lookup and expects no slip files. Because scan now waits via settle, the remaining window tests should keep their meaning.